Two of our system-level test files each carry their own private copy of the same helper for running an external program, waiting for it and collecting its merged output, plus a small helper that asks dpkg-query for a package's status. The copies are identical in behaviour, differing only in that one status helper hard-codes the sample writer package. Duplicated test plumbing drifts, and any fix to timeouts or output handling has to be made twice. I want one shared helper that both tests use, with the tests checking exactly what they check today.

Right now the sample-package test defines, in its anonymous namespace, a RunProgram that starts a QProcess with merged channels, waits up to 120000 ms, returns -1 if it did not finish or did not exit normally, and otherwise stores the output and returns the exit code. Next to it, Status() runs dpkg-query -W -f=${Status} for kPackage. The installer test has the same RunProgram and a DpkgStatus that takes the package name as a parameter. The two copies are the whole problem: no behaviour is wrong, but they are the same code twice.

I'll move both helpers into a shared test header, ProgramRun.h, with the parameterised DpkgStatus(strPackage) form, since that covers both uses; the single-package Status() wrapper is not worth keeping, so the three call sites in DpkgInstallsAndRemovesTheWriter pass kPackage explicitly. Both test files include the new header and drop their local copies. The header and its implementation, if any, have to be created and probably registered with the test build so both executables link it; I still need to check how the test targets are set up. Keeping the signature identical, including the optional output pointer defaulting to nullptr, means the existing RunProgram calls compile unchanged.

Since the helpers previously lived in anonymous namespaces, I have to make sure the shared versions don't collide at link time if a test binary pulls the header into several translation units, so they should be inline or defined once. The QProcess include in the sample test may become unnecessary, but it is harmless. No new test is needed: the existing install-and-purge test keeps asserting the status is not "install ok installed" before, equal after dpkg -i, and not equal after --purge, which exercises both helpers as before.